Running dorvelle with no arguments always prints the usage text and exits with the bad-usage code. Bare dorvelle should instead launch a default command, such as the future tray application, when one is registered, and show usage only when none is.

Today main checks args.isEmpty() and unconditionally prints registry.usage() to stderr, returning exitUsage. That leaves no way for a command to own the bare invocation. A tray app is the obvious case, since people launch it from a desktop entry with no arguments. I want a command registered under the empty name to act as that default. In the empty-args branch I look up registry.find(QString()). If a command is found, I build an Invocation with argc, argv, an empty name and the empty args, and return its run result. Otherwise the old usage path stays. I prefer this to a special flag or a hardcoded tray entry point because it keeps the registry as the single dispatch mechanism, and each command still opts in through its own source file.

Usage has to change too. A command with an empty name would otherwise print as a blank line, so CommandRegistry::usage skips it. The header comment needs updating to describe the new no-argument behaviour. Tests should cover two cases. With no empty-named command, no arguments still gives usage and exit 2. With one registered, its run is called and its exit code is returned. The help words should still print usage either way, and usage should never list the empty name. I should probably also check how the registry treats an empty name elsewhere, for example duplicate checks.